When a project with many levels is built, each level's intermediate and final class text carries its own full copy of the shared event code and the closing part. That part is the same for every level and can be large, since it may be spread over many methods. So memory use grows with the level count times the size of the shared code, for no benefit. The shared text should be held once for all levels and written after each level's own text when the files are saved. The bytes on disk must stay exactly the same.

Right now `sharedLevelCode` builds `appended` and `appendedFinal` as plain strings. `levelClass` then appends both of them to every level's `intermediate` and `final`. `generateTexts` moves those level strings into the output file list, so with many levels the same large block sits in memory again and again. The comment in `levelClass` already says the final copy works line by line, so that the shared part gets copied once. The concatenation at the end throws that saving away.

I considered leaving `LevelClass` whole and sharing the buffers some other way. The cleanest fix is to stop appending. `SharedLevelCode` holds `appended` and `appendedFinal` as `shared_ptr<const std::string>`, and `levelClass` returns only the level-specific start. Each level's output file entry gets a second field pointing at the shared end. `writeTexts` writes the bytes, then the shared end if there is one, through an `AtomicFile`, and commits. Other entries, like maps, szor.java, the manifest and the fixed files, pass nullptr. The fixed files keep their `onlyWhenMissing` flag after it. Shared pointers make the lifetime easy, because the file list can outlive the local `shared` value. I also move the `copyTemplate` call on the level template after the creation lines. That is only ordering and changes nothing in the output.

The header comments need rewording. `LevelClass` now holds only the beginnings of a level class, and the shared `appended` or `appendedFinal` follows it. One edge case matters: the final copy of the shared part replaces `//graphics.` in it. That happens once in `sharedLevelCode` through `copyTemplate`, so the result stays the same as copying the whole joined text, as long as the shared part starts on its own line. The creation lines end with "\r\n", so it does.

The tests in this file used `levelClass(...).final` and `.intermediate` as complete texts. Now they must join the level text with `*shared.appended` or `*shared.appendedFinal` to get the same full strings. I'll use a small lambda that returns the pair, so each check can rebuild after events are added. The expected strings should stay the same byte for byte: the object creation line, the CP1251 "Ж", the loop over `quan_act`, and the closing "}}". That shows the split doesn't change the output. The large-event test only needs to dereference `shared.appended`.